Saving the dome data writes a new file beside the old one and renames it over, but nothing is flushed to the disk first. If the program is killed or the machine loses power, the old file may not stay whole. A save should leave either the old data or the new, never a damaged file, and do so the same way as the project's other whole-file writes.

Today ReplaceFileWith writes the bytes to the path plus ".new", flushes only the stream, and renames that file over the target. It removes the temporary on failure, but the data may never reach the disk before the rename. I want SaveDomeFile to hand its serialized bytes to the shared atomic writer, which flushes to the disk. Then ReplaceFileWith and its declaration can go, and any other callers need a look. The header comment should promise that a kill also leaves the old file whole.

The test "AFailedSaveLeavesTheOldFile" blocks the save by putting a folder at path plus ".new". That depends on the temporary's exact name, which I should not assume once the shared writer picks it. The CamFile test is likewise moving to counting the folder's entries. A name-independent way to fail is a target name that fits, 246 'D's plus ".dat", while the name plus any suffix is too long to create. SaveDomeFile would fail to write that first file too, so the test writes the serialized Sample directly with an ofstream. It then checks that the save returns false and that LoadDomeFile still reads the old data back.